On the Weather Search page, with a scheduled METAR refresh set (for example "Every 5m"), a key typed into an airport field can vanish. If the refresh comes due in the same frame that delivers the keystroke, the refresh drops the blanks from the field's text and the new key is lost. The user has to notice and type it again. The key should be kept on the refreshed text, so "ls gg" plus "1" becomes "LSGG1". The cursor should stay right after it so typing continues normally, and the lookup should use what the field shows.

Today, when an airport lookup's icao is changed outside its field, for instance when a launch strips the blanks from "LS GG", drawAirportColumn notices that icao differs from search.fieldText. It turns on ImGuiInputTextFlags_CallbackAlways for that frame. takeOutsideText then deletes Dear ImGui's copy of the text and inserts the outside string in its place. The trouble is that ImGui has already applied this frame's key to its copy before the callback runs. The wholesale replacement throws that key away, and the cursor simply lands at the end of the inserted text, not anywhere tied to the edit.

What I need is a merge. The callback has three strings: the text the field showed when last drawn (fieldText), the copy as it stands after this frame's input, and the outside string. The edit the user made is the difference between the first two, and that edit should be replayed onto the third. I plan to put this in a small pure helper, carryTypedEdit, in its own header. It returns the text and a cursor position, and it can be unit-tested on its own. The callback receives both strings through a FieldTexts struct in UserData instead of the bare icao pointer. It writes the result, then sets CursorPos and collapses the selection onto it.

I considered two simpler routes and rejected both. Skipping the replacement whenever the copy has changed would keep the key, but the blanks would come back and ImGui would write older text back into icao after the launch. Holding the launch back until the field is idle would change when refreshes happen, and the refresh runs in the engine cycle regardless of what the window is doing. Replaying the edit is the only way both the launch's change and the key survive.

The merge has awkward cases. A key can land before or after a dropped blank. A paste can insert several characters. A selection spanning a blank can be replaced. A backspace can remove the blank itself or the last letter. When the typed region overlaps what changed outside, the edit has to append sensibly to the outside text. Multibyte UTF-8 characters must be compared as whole characters, because two different characters can share a byte and a byte-wise prefix/suffix split would splice a third character. The unit test table covers each of these with the expected text and cursor.

For the flight test, I first move the shared setup into a fixture helper. That setup fetches LSZH, picks "Every 5m" and types "ls gg" into ##ICAOarr. The earlier focused-field test and the new one both call it through ASSERT_NO_FATAL_FAILURE, since the helper asserts internally. The "sort the relaunched stations, answered in either order" pattern appears three times, so it becomes sortedMetarStationsFrom.

The new test forces the race deterministically. It sets stationRefresh.timer to stationRefresh.interval, presses '1' and runs one frame. In that frame the engine cycle launches the lookup before the window draws the key. It then checks that arrivalLookup.busy is 1, and that both the field and arrivalLookup.icao read "LSGG1". After the relaunched requests, which should be LSGG and LSZH, typing '2' must give "LSGG12". That proves the cursor sat after the kept key and not at some stale position.